The resampler's entry points (scale_do, scale_flush and scale_set_colour_table) answer 1 on success and 0 on failure, but nothing stops a caller from ignoring that answer. When a caller ignores it, a failed scale goes unnoticed, and later code may read output rows that were never written. Callers that drop the result should be flagged when they build, so every use is made to handle failure.

Today scale_do, scale_flush and scale_set_colour_table are declared as plain int functions. The comments say each answers 1, or 0 on failure, yet a bare call compiles without a word. Some callers already ignore the answer. The benchmark loops scale_do over every row and then calls scale_flush without checking either one. The fuzzer calls scale_flush the same way. I want the compiler to catch this. I'll mark the three declarations [[nodiscard]] rather than change their return type or add an error callback, so the C-style int contract and every caller that already checks it stay untouched. scale_free returns nothing and keeps its plain declaration. The encoder classes' Setup, WriteRow and Finish methods have the same shape, so they should get the same marking at the same time.

Each caller that used to drop the result now has to act on it. In the benchmark, a failure should stop the row loop, skip the flush and report an error instead of a timing. scale_free still has to run first so the state is not leaked. The fuzzer can go further and check the contract itself: a successful flush yields at most the one pending row, and a failed flush yields none. Trapping on any other row count turns the fuzzer into a real check of scale_flush. Any other caller that discards the result will now draw a warning and still needs a look.